Facts about each three-letter device code are kept in several places that have to be kept in step by hand. The firmware records carry their own per-code table that maps each code to its firmware entry. The device table already lists the same codes, and the link and the multiviewer model list now read theirs from it. Adding or correcting a code means editing each copy and hoping they agree. The firmware side should take its code lookup and firmware index from the device table, so one place says what each code is. Lookups must return the same results as today.

Right now this file keeps its own DEVICE_CODE_TABLE, thirty rows from RHA to UKA. Each row holds the code, a product name, a number (10, 16 or 33), two booleans and fw_index, the position of that code's entry in FIRMWARE_TABLE. FindDeviceCode walks that table and returns the index of the first exact match, or nullopt. FindDeviceRowForSerial hands it at most three characters of a serial. FirmwareOfRow treats the returned index as a row of DEVICE_CODE_TABLE and reads its fw_index. So the row number and the firmware mapping both belong to a private table that repeats what the device table in devices/devices.h already says about these codes.

That repetition is the problem. The device table is becoming the one place that knows each code. The link's generation rules, the bridge records and the multiviewer ModelDefs all read from it, and its test describes it as the table they read from. This file is the last copy, and nothing checks that its fw_index values match anything. I want FindDeviceCode to go through FindExactCode and turn the DeviceRow it gets into a row number with CatalogueRowOf. FirmwareOfRow should then index DEVICE_TABLE and take fw_index from there. The local table goes away.

I could keep DEVICE_CODE_TABLE and add a test that compares it field by field with the device table. That still leaves two lists to edit for every new code. Only the test would keep them together, and the test would have to be kept up to date as well. Reading straight from the device table removes the need for it. I also keep FindDeviceCode and FindDeviceRowForSerial with their current signatures and return type, so their callers do not change.

The risky part is row numbering. FirmwareOfRow indexes DEVICE_TABLE with the value FindDeviceCode returns. So what CatalogueRowOf gives back must be a valid index into DEVICE_TABLE for the same code, which means the two orderings have to agree. The old table's order was RHA through UKA. If DEVICE_TABLE or the catalogue uses a different order, any caller that stores a row number or passes it across would change meaning, and I need to check that. Every fw_index in the device table must also equal the old value, for example 0 for RHA, 1 for both RHB and RHC, 5 for both ZNB and ZNC, and 20 for UKA. A serial shorter than three characters gives a short view, and FindExactCode must still return nothing for it, as the old == comparison did. Other code may read DEVICE_CODE_TABLE's name, number or flag fields, or kDeviceCodeCount. I need to find those readers and move them to the device table before deleting it.

The tests should pin down the following for every catalogue code. FindDeviceCode returns a row. FirmwareOfRow on that row gives the same FIRMWARE_TABLE entry the old fw_index chose. FindDeviceRowForSerial matches on the first three characters of a longer serial. Unknown codes and truncated serials return nullopt. The existing device-table test should also check fw_index beside family, bus, chip, bus power and flash sector, so that the firmware mapping is held to the same expectations.